While an export runs, it leaves a small note on disk. If that note cannot be written, the export should still go on, but today the failure probably passes without a word. The log should say that the note could not be written and what stood in its way: its folder cannot be made, or its name is already taken by a folder. Without that line, nobody can tell why a note is missing.

The note for an export is written into a notes folder. Its name is the process id and a number counting up from 1, with an ".export" ending. There are two ways it can fail. The folder cannot be made because a file sits where one of its parents should be, or every name the note would try is already a folder. In both cases the export must carry on and not throw, so the only visible sign can be a log line. I want that line to name where it comes from, as "report.ExportNote()", so it can be found in the log. I still need to check the code that makes the folder and opens the file, to see whether each failure is reported or dropped, and to report both with the reason.

The test points the notes folder at each bad place in turn through setExportNotesFolder. It makes and drops a note for an "out.pdf.part", captures the log, and checks for that line. Afterwards it clears the folder setting so later tests are not affected. For the taken-name case I fill the first 200 numbers with folders. That has to be at least as many names as the note tries before it gives up, and I need to confirm that limit in the code.